The power finder and the aim chart pick their power by whichever strike lands nearest the target's contact point. The nearest landing is not always the most damaging one: a shot a little further off can cost the target more than one that falls just short. The wanted behaviour is for both the finder and the chart to read the power that does the target the most damage, so the hint actually helps the player hit. The practice-runner test for the chart's power should check damage to the target, not distance from it.

Today the practice-runner test reads the chart's power, fires it along with one neighbour a step below and one a step above, and checks two things. The middle shot's last_impact dx times the direction must equal the chart's power_distance. The squared distance from each impact's x and y to target1's pos_x and pos_y must be no smaller for either neighbour than for the middle shot. That mirrors the old rule, where the finder and chart both chose the power nearest the contact point. The rule is moving to a hit window scored by the damage the target takes. The finder becomes a window search, and the power search test compares best_damage. So proximity is no longer what the chart promises, and this test has to assert the new promise.

I keep the power_distance check as it is and drop the target coordinate reads. Each shot now records last_impact's target_damage. A squared distance would only keep testing a quantity the chart no longer optimises. I assert that the middle power does strictly more damage than the lower neighbour and at least as much as the higher one. The asymmetry probably follows from how the window's best power is picked when several powers tie on damage. If the best is the lowest power at the top damage, the step below must fall short. The step above may still deal the same damage inside the window.

One edge case: this only holds if the lower neighbour really leaves the top damage. A coarse step could land both below and at the same damage. The strict inequality pins exactly that, so the chart's step should be checked against how the window chooses its best. The test name and comment should say "costs the target more" instead of "strikes nearer."